Today the open and save dialogs only offer bitmap files, and the dialog cannot tell its caller which file type the user picked in the type list. Saving should honour the chosen type, so the save command needs both the path and the type. The dialog should also stay responsive when browsing folders such as /proc: listing a folder must never read a file's contents, because some files, like /proc/kmsg, block a reader indefinitely. The file dialog's date column should also be wide enough to show dates as they are written in the user's locale.

Right now runFileDialog builds a QFileDialog with the converted filter passed straight into the constructor. It forces the non-native dialog and returns only the first selected path, or an empty string on cancel. The CommonDialogs interface carries just that string, so the selected name filter is lost. The save command can't know which format the user meant, which blocks offering more than one type. The fix is for openFileName and saveFileName to return a small pair of the path and the type index, counted from 0 in filter order. That has to reach the interface, the Qt implementation, the scripted test double and the document commands.

To recover the index I need the list of types myself, not just a ";;"-joined string. So I split the output of qtFilter on ";;", call setNameFilters with that list, and afterwards look up selectedNameFilter in it. indexOf can return -1 if the dialog hands back something that doesn't match exactly. I clamp that to 0 so callers always get a valid type. On cancel the result stays default, an empty path with type 0.

The hang has a different cause. The default icon provider in the file-system model may read files to decide their icons, and that happens on the model's own thread. I want a provider that works from names only. It has to outlive the dialog, so I declare it as a local before the dialog, and it is destroyed after the dialog. I also install a proxy model that formats dates in the locale. The dialog takes ownership of it, so a bare new is correct. Then I widen the details view's date column, if the tree view can be found, to the width that model reports. Both helpers live in a separate header of file-dialog parts, and they still need checking against how QFileDialog uses proxy models and icon providers.

For tests, the scripted dialogs should record the filter they were given and return a queued type with each queued name, forcing type 0 when the path is empty. Tests should check that a save with a non-first type writes that format. They should also check that cancelling yields an empty path, and that open still records the last folder.